Two pieces of logic exist in duplicate: the translator that builds SQL for fetch requests and the in-memory predicate evaluator each carry a private copy. One copy decides whether a predicate tree contains an OR anywhere, which makes joins LEFT OUTER. The other decides whether a key path ends in "@count" in any letter case. The copies must stay identical, because the evaluator has to match the store's join and count rules exactly. Today nothing keeps them in step, and they already differ slightly in wording. Each question should have a single answer that both sides share.

In this file, `containsOr` walks a predicate: a non-compound node gives false, an Or node gives true, and otherwise it recurses into the non-null subpredicates. `endsWithCount` compares the last six characters of a key path with "@count", lowercasing each character as it goes. `buildJoins` uses both. It chooses `useLeftOuterJoin_` and skips key paths that have no dot or that end in a count. `countSubquery` uses the count check to reject collection operators other than "@count". The evaluator holds near-copies of both helpers and is meant to follow the translator's rules. Two copies can drift apart, and if they do, the evaluator will disagree with what the store returns.

A header shared between the two files would remove the duplication, but these questions belong to the predicate types themselves. I am adding `LdPredicate::containsOrPredicate()` as a member, since it only reads the compound type and subpredicates. I am adding `LdExpression::keyPathEndsWithCount(std::string_view)` as a static function, because callers pass plain strings and components, not expressions. It sits next to `collectionOperator()`, which already deals with "@count". All three call sites here and the matching ones in the evaluator switch over, and the local copies go away. The new implementation files need `<algorithm>`, and the expression file also needs `<cctype>`.

The behaviour should stay exactly the same. A null subpredicate still counts as not an OR. A key path shorter than "@count" still gives false. The match still lowercases only the key path's characters, so "@COUNT" and "rel.@Count" both match. A test should cover an OR nested under an AND and under a NOT, a tree with no OR, and mixed-case and too-short count paths. It should also check that the evaluator and the translator still agree on join type for one OR fetch request.